The command-line Redfish simulator can only reply with a profile, a dropped connection, a bare status, or a JSON body given inline as an argument. That rules out testing how the client handles very large answers, including ones far beyond a cap. A multi-megabyte body cannot be passed as an argument, and there is no way to send an answer whose length is never announced. The simulator should be able to take a reply body from a file, sent either with its length or in chunks without one, so scripted runs can check the answer-size caps end to end.

Today `reply_of` recognises "profile", "close", "status:<n>" and "json:<n>:<body>". The json form finds the second colon, parses the status between the two colons with `status_code`, and takes everything after that colon as the body. There is no way to use a file as the source, and no way to ask for chunked transfer. `SimReply` is gaining a `chunked` flag and an `in_chunks()` setter, and the server side serves such a body through a chunked content provider. The command line only needs to reach that.

I add "file:<n>:<path>" and "chunked-file:<n>:<path>". The parsing is the same as for json apart from the prefix length, so I loop over the three prefixes and share the colon search and status parse instead of writing three near-identical branches. The status offset then comes from `kind.size()` rather than a hard-coded 5. For the file kinds, the text after the colon is a path. I open it in binary mode and read it whole with `istreambuf_iterator` into `SimReply::json`, keeping the content type the same. For "chunked-file:" I also call `in_chunks()`.

A few edge cases need care. A missing or unreadable file returns nullopt so the argument is rejected rather than serving an empty body. A bad status now returns nullopt at once rather than falling through. The path may itself contain colons, which is fine because only the first colon after the prefix is searched.

The header comment needs the two new forms explained. The `sim_redfish.h` include moves to the top as the file's own header, and `<iterator>` gets added.

A test should script a file reply and a chunked-file reply with bodies over the cap and confirm they are refused. It should also confirm that a nonexistent path is rejected.